The plate list that the device manager owns is today a bare vector with a separate critical section next to it. The recording control gets both by reference and has to remember to take the lock itself before it walks the list. Deleting the plates also goes back through the manager's host interface. Because the list and its lock are two separate things, it is easy to walk the list without the lock or to close ports while the lock is held. The plates should be owned together with their lock, so that locked access is the normal path and deleting every plate is one operation that both the manager and the recording control can call.

Today RecordingControl holds a const reference to the manager's vector of unique_ptr<CUsbDevice> and a reference to plateListLock. Stop, IsRecording and Start each open a CSingleLock on that section before they touch the list. StartPlayback calls host.DeletePlates, which leads back into the manager. There, DeleteDevices swaps the vector out under the lock so that the ports close after the lock is released. PlaybackDueIn and Resume read the list without the lock. Resume is documented as running under the lock already.

The cause of the trouble is that the list and the lock are two unrelated members that every user has to pair up correctly. I want to wrap them in a PlateList type that the manager now owns. It offers a Locked call that runs a callable while holding the lock and returns the callable's result. It offers All for the paths that by contract do not need the lock, such as the polling thread, which is the only writer. It also offers DeleteAll, which keeps the old behaviour of swapping under the lock and destroying the plates outside it. With that type, RecordingControl can take a PlateList&, drop its own lock member, and call plates.DeleteAll() directly. The Host no longer needs DeletePlates, and Plates becomes PlateList::Plates. I could keep the Host method and only forward it to the new type, but that would leave an indirection with no purpose.

Some edge cases need care. IsRecording is const, but plates is held as a non-const PlateList&, so IsRecording can call Locked without PlateList needing a const overload. The lambdas in Start and IsRecording have to return their bool through Locked. In InstallPlates, Resume still runs inside the lock, which keeps the contract that "Resume runs under the plate list's lock". The Devices() accessor in the manager, the polling loop, RestartDevices and the acquire-rate path all move to All(). The autozero report state probably moves into PlateList as well, so Reset has to call ForgetAutozeroReport.

A test should check three things. First, that Stop, Start and IsRecording hold the list's lock while they run. Second, that DeleteAll empties the list and destroys the plates only after the lock is released. Third, that StartPlayback, when Load fails, leaves an empty list and status StatusNoDevices.